When the store dialog's Store fails because the voice memory refuses the store, or the chosen slot is gone, the dialog closes as if it worked, and the edit voice keeps the typed name. A failed store should show a warning, leave the edit voice's name alone, and keep the dialog open.

Today StoreButton_clicked sets the edit voice's name to the typed name, or "Untitled" when it is blank. Then it calls storeEditBuffer on the selected row and accepts without looking at the bool it returns. A refusal is therefore silent. It also leaves the edit buffer renamed even though no slot holds the voice. The name still has to go into the edit buffer before the store, because that is how the slot receives it. So I keep that order and check the result afterwards. On failure I put back the name read with getEditVoiceName before the rename, but only when it differs. I warn through UserReporter with the "PIREL-VORN Editor" caption and "The voice was not stored.", then return without accept().

The name field keeps what the user typed, so they can pick another slot or press Cancel. The test double's storeEditBuffer needs to refuse on demand and refuse slots outside its bank's voice count. The test should cover two cases: an outright refusal, and a bank that shrinks after the list is shown. It should check that exactly one warning appears with its caption, text and parent. It should also check that the dialog stays visible, the edit name stays "Pad", nothing is stored, and Cancel then rejects.